The command-line tests keep two copies of the code that runs kovalder-run and gathers its exit status, output and errors. The shared helper header has one. The main test file has its own, with different arguments, and that copy can also put shell text before the program. The two can drift apart. The shared helper cannot put a timeout, a memory limit or an environment setting in front of the program. It also cannot hand back the run.log that a run writes to its output folder. Every command-line test should use the single shared helper, and that helper should support all of these.

Today the shared helper's run takes a folder and already-quoted arguments. It changes into that folder and runs the program with standard input from /dev/null. Standard output and error go to stdout.txt and stderr.txt in the same folder. It reads both files back with a local slurp lambda that uses ifstream and ostringstream. The test file keeps its own Result and its own run(args, cwd, Scratch, prefix). That version writes the capture files into the Scratch folder and reads them with kv::slurp. So the capture code exists twice, and only the local copy accepts a prefix. Neither version returns run.log, which tests that check what was logged will need.

I want one helper that covers both. It will keep the folder as its first argument, then the arguments, then an optional output folder and an optional prefix, so that the simplest call stays run(dir, args). The prefix goes right after the cd and before the quoted program. Because of that, "timeout 60 ", "ulimit -v N; " or "NAME=value " all work. A timeout ends a run that hangs with status 124, and the status then arrives as an ordinary exit code. Result gains a log field. When an output folder is given, the helper reads dir / outdir / "run.log". If outdir is absolute, the path join discards dir, so both relative and absolute folders work. The helper should load the log only when a folder is named, and the log stays empty otherwise. It should also be empty when the file is missing. That depends on kv::slurp returning an empty string for a missing file, which I still need to confirm. The header then includes tests/kvtest.h in place of fstream and sstream, and drops the lambda.

In the test file, I remove the local Result and run and import kvcli::Result and kvcli::run. Each call changes to run(sc.dir, args). One behaviour shifts here. The capture files now sit in the run folder rather than always in the Scratch folder. That is the same place for calls that ran from sc.dir, but calls that ran somewhere else still need a check. Scratch will also move under kv::tmpdir() / "cli".

The tests should confirm four things. Existing exit statuses and first error lines stay the same. A prefix such as a timeout takes effect. The log holds run.log when an output folder is named. The log stays empty when no folder is given.